Two command-line tests, the ones that render the sample to PDF and PNGs and that export page items as JSON, have continuation lines in their runCli argument lists indented further than the style we use elsewhere. This makes formatter checks noisy. The wrapped arguments should line up the way the formatter expects, with no change in what the tests do.

Both RendersTheSampleToPdfAndPngs and ExportsPageItemsAsJson build a brace-initialized argument list for runCli that spills onto a second line. That second line is indented several columns past where the wrapped arguments should sit: the dir.filePath("out.pdf") line in one test and the dir.filePath("items.json") line in the other. A formatter run would probably rewrite just these lines. The likely cause is manual editing or an older formatter setting.

The fix is purely about whitespace. I'll pull each continuation line back so it lines up with the formatter's expected column. I won't rejoin the calls onto one line, because they would exceed the line width. The argument strings and their order stay exactly as they are. No assertions change, so the existing tests still cover the same behaviour and need no new test. Passing them again is enough. It's still worth checking whether other test files in the project have the same drift.